MobilCariBilgisiGetir does not behave the way the client forms call it. The forms send an account number, and 0 when they mean "the account registered to this computer". The server reads that first value as a dealer number. So a computer asking about itself gets an empty card, and the account's own details (password and account e-mail) are never filled in. The card should be looked up by account, or by the computer when the number is 0. Since it carries the password, only the session's own computer, the account itself, or sales staff should get it.

Right now the handler treats its first parameter as a dealer `carino`. If the session has no account, or that number is 0, it returns a card with only BILGISAYARID set. Otherwise it calls `authorizeDealer` and queries `dealers` joined to `salespeople`, summing `account_movements` for debit and credit. KULLANICIADI comes from a subquery that takes the lowest-`sirano` username under that dealer. Both EMAIL and MAIL come from the dealer's email. The card never gets SIFRE. The forms send an account `sirano`, or 0 to mean "this computer", so a computer asking about itself always gets the empty card.

The fix is to key the lookup on the account, not the dealer. When `sirano` is 0, I look the account up by `a.computer_id` using the computer string the caller passes. That string has to equal `session.computer`, otherwise I call `failAuth` with a message saying only this computer's card may be asked for. When `sirano` is nonzero, the session must have an account, and that account must either be staff or have the same `sirano`; if not, `failAuth()`. Once the card includes the password, `authorizeDealer` is no longer the right check. It is about dealers, not accounts, and it would let anyone cleared for a dealer read every account under it. Checking account ownership directly is the narrower rule.

The query now starts from `accounts` and LEFT JOINs `dealers` on `carino`. An account with no dealer row still yields a card, so every dealer column needs COALESCE to 0 or an empty string to keep the setters from receiving nulls. I take the salesperson from the account's own `salesperson_id` when it has one, and fall back to the dealer's. Username, password and email come straight from the account row, so the username subquery goes away. MAIL keeps the dealer's email, while EMAIL becomes the account's email. That splits two fields that used to be identical, and the forms probably depend on that difference. The movement sums still key on `d.carino`. With no dealer that correlation is null, so the sums come out as 0 through their COALESCE.

When no row is found, the two modes should answer differently. A computer asking about itself with no registered account gets the plain card carrying just BILGISAYARID, as it does today for unknown computers. A lookup by number that misses returns null, matching the old not-found result. I also round TLBORC and TLALACAK to two places, not just the balance, using `round2` in place of the inline `std::round` expression. That keeps the test's check that debit minus credit equals the balance exact.

Edge cases: a staff member with `sirano` 0 is still limited to their own session's computer. That is acceptable, since staff can ask by number. A session without an account can still use the 0 mode when the computer matches, which is the bootstrap case the forms rely on. The WHERE clause is built by string concatenation, but only from two fixed fragments, and the value is always bound as a parameter. Any client code or other callers that passed a dealer number to this method still need a look, because the meaning of the first argument changes.

The existing test should call with 0 and "DEMO-BAYI-3". It should assert CARINO is 1 and KULLANICIADI is "BAYI", proving the lookup goes through the computer's account to its dealer. It should assert that asking with 0 for "DEMO-BAYI-4" fails with the auth error code. The balance assertions should stay: TLBAKIYE equals the rounded sum, and TLBORC minus TLALACAK equals TLBAKIYE. It would also be worth covering a nonzero `sirano` belonging to another account, to pin the ownership rule.